When the ColorChecker's grey row doesn't rise from black to white, for example when every grey patch comes out the same mid grey, the Macbeth readout in the window and in the batch HTML report still prints an exposure error in f-stops and a gamma figure. The tone curve those numbers come from means nothing for such a chart, so the figures mislead and are probably inf or nan. Both places should say plainly that exposure and gamma are not available, and why. The gamma chart of the measured greys should still be produced.

Today MacbethView::processSelf formats the summary from mChecker.gammaSlope directly. It prints 1/gammaSlope and gammaSlope as "Gamma is %.2f(1/%.2f)", next to exposureError in f-stops. The batch report's plotColorChecker does the same with 1 / cc.gammaSlope. Nothing checks whether the grey row can carry a tone curve at all. With flat greys the slope fit is degenerate, so the division probably yields inf or a meaningless number, and nothing tells the user why.

I'll move the decision into one helper that both writers call. It takes the checker and a precision, 2 for the dock and 6 for the report, and returns exposure and gamma as ready-made strings. For a usable curve these keep the old forms, "X f-stops" and "Y(1/Z)". Otherwise both read "n/a (grey patches 20-23 do not rise from black to white)". The format strings switch from %f to %s. Guarding each call site separately would duplicate the rule and let the GUI and the report drift apart. The grey-patch gamma plot is left alone, since the measured points are still worth seeing.

The GUI test needs a chart with a flat grey row. So chartPicture takes optional codes that default to renderedchart::referenceCodes(), and the test sets entries 18 to 23 to 128. On the reference chart it pins down that the readout still parses as "Exposure error: … f-stops" and "Gamma is …(1/". It also checks that exposure is within 0.05 of zero and gamma within 0.05 of one, because the reference greys are their own reference. On the flat chart it checks that no modal box appears, that both lines carry the n/a text, and that the Contrast/Gamma button still yields an SVG graph. The batch test, using the same flat codes, checks the n/a text in both the summary and the detail lines, and that the gamma.svg is still written.